The catalog program tests repeat the same code in several places. The stress test and the terminal test each build their own environment and spawn the program without waiting for it. The remove and add tests each loop over failing commands the same way. These copies should live in one shared fixture, so the tests stay consistent and are easier to change.

Today RegistryFolder only offers run to start the program, and run waits for it. The stress test has a local start helper that builds PATH, HOME, LC_ALL and VELMORA_CACHE_DIR, sends output to /dev/null and returns -1 on failure. run_on_terminal repeats nearly all of that, but it adds TERM=xterm and dup2s the pty slave onto stdout and stderr. It also closes the master in the child. I will add one start method on the fixture. It takes extra "NAME=value" entries and an fd, where -1 means /dev/null, and it always gives /dev/null as stdin. It throws when the spawn fails instead of returning -1. The terminal test then pushes TERM itself. The fixture has no addclose for the master, so the terminal test has to mark the master FD_CLOEXEC so the child does not keep it open. The stress test's ASSERT_GT on the pid still holds.

The loop "run, compare out and err, expect status 1" appears in both the remove and the add tests, so I will move it into expect_failures. Its SCOPED_TRACE will join all the args instead of printing args[2]. The header needs sys/types.h for pid_t. The fixture source needs spawn, fcntl, fmt/ranges and gtest. The existing tests should keep passing unchanged. That shows the shared helpers do what each test needs.